When a batch command packs files into a zip archive, the target dialog always proposes the folder selected in the tree. Users have to type the archive's path by hand. The dialog should instead propose a sensible archive path for such commands, and keep the folder proposal for the other batch commands.

Today askActionTarget fills the ActionTargetRequest with the tree's selected path plus a trailing slash. That suits copy and move, where the target is a folder. It does not suit a batch that gathers items into one archive, where the natural proposal is a file path. The surrounding work gives branches a finish step that completes or drops such an archive. It also adds a ZipWorkList::stem helper, probably so the caller can build a name like "backup" from the work list.

I am adding an optional proposal parameter that defaults to an empty QString. Existing callers keep the tree-folder behaviour without being edited. When the proposal is empty, I fall back to PathText::withTrailingSlash of the tree path as before. Otherwise I pass the proposal through untouched, with no slash added, because it is a file path. The header comment needs updating to describe the parameter.

A test should pin down two cases. With no proposal, the dialog still gets the tree folder with its trailing slash. With a proposal, it gets that exact string. The work list and the selected file should be filled in the same way in both cases.